While the scan dialog is acquiring, there is no way to stop it. Cancel is disabled, and Escape or closing the window cannot end a scan that is waiting on the scanner. Users should be able to press Cancel, hit Escape or close the window mid-scan. The dialog should disappear at once, nothing from the aborted scan should be kept, and the dialog should finish only after the acquisition has fully let go of the kit and the tables.

Right now TScanForm::acquire calls setBusy(true, false) for the whole acquisition, which probably disables Cancel along with the other commands. The RAII Done guard clears `waiting` and busy state when the acquisition returns. During that time the dialog's own loop keeps pumping events through processEvents. If reject() or a close went through to BatchDialog::done right then, the dialog would finish while the acquisition still holds the scan kit and the tables. The SANE side now cancels a scan whose window is hidden or destroyed, and drops its pages. So on this side I only need to let the window go away cleanly.

I'll override done(). When no acquisition is running it forwards to BatchDialog::done. During one it records the result in endAfterScan_ and only calls hide(). The hide is what cancels the scan. After the busy state is set, I re-enable cancelButton_ so Cancel is reachable. I'll move the existing body into listAcquisition and wrap it in a scope whose guard also clears acquiring_. After that scope ends and the state is unwound, acquire calls BatchDialog::done if a result was recorded. I considered calling done from inside the guard instead, but it's cleaner once cleanup has run. The listing code still needs a look to confirm it copes with a cancelled scan producing no file. A test should cancel mid-scan and check that no pages are stored and that the dialog ends with the recorded result only after acquire returns.